The Suspend Issuer and Unsuspend Issuer commands (33097, 33098) appear on the Edit menu for every user, even users without rights. Like the other rights-checked commands, they should follow the user's rights. They should need operator codes 12 and 13, so users who lack those codes never see them.

The permissions test walks every row of the command rights table. It checks that each command follows the rights the row names, and it counts the rows: 170 today. 33097 and 33098 are not among those rows. They fall under "not in the table" and count as allowed, like 12345. That is why the logged-on Edit menu test currently expects 33097 and 33098 before 32975 and 32976.

I'll add the two commands to the rights table with operator codes 12 and 13, which brings the count to 172. The rights check will then handle them like every other row, with no special case in the menu code. The menu test for a user without rights should now expect only 32975 and 32976. In the rows-that-matter test I'll check that both commands are refused when the codes are not held, and each message will name the code it needs.